Static X meshes are drawn from buffers created once on the device. Nothing checks that such a mesh still draws correctly after the device is reset, which happens in normal use. A mesh that silently turns black or vanishes after a reset would go unnoticed. I want a pixel-level check that a loaded textured mesh draws the same before and after a reset, without being reloaded.

The mesh pixel tests already cover a lit, textured three-material box, its draw variants and the shaded technique path. They all draw within one device lifetime. A static mesh keeps its vertex and index data, and its texture, in objects made on the device when the mesh loads. Whether those objects outlive a reset probably depends on how they are created, so that needs a look in the mesh and texture code. If they do not outlive it, the symptom is exactly a mesh that drew fine and then stops after a reset, and no current test would catch it.

I'll load a box with one cyan-textured material into slot 0 a single time and draw it at z = 5 twice. Between the draws I call the fixture's SetUp, which resets the device and then sets the transforms again. I deliberately do not reload the mesh after the reset, because reloading would hide the very failure I'm looking for. A reset may restore default render states, so I turn lighting off and clear to black on each pass. The first sample at the centre must be cyan (0x00FFFF), which proves the texture actually drew. The second sample must equal the first. Afterwards I release all meshes so later tests start clean.